The thread view allocates a full fixed-size record for every post slot. Each record holds full-size name, mail and date fields and a large body buffer, so memory per thread is large no matter how short the posts are. It should use only about as much room as the thread file itself while giving every post back unchanged. The NG word list should also be read once per thread, not once per line. The fuzz harness for thread-line parsing has to keep building and also check that posts come back intact.

Today load_thread fills a PostRecord array taken from gc::alloc_bytes, sized sizeof(PostRecord) * kPostTableSize. parse_thread_line calls apply_ng_words(line) on its own, probably reading the NG list each time. I am moving the thread view to a compact PostTable. Its room is reserved from the file size reported by fstat, since the fields never take more than the document. Posts are added one by one and read back as Post values through post(n). The NG words are read once with read_ng_words and passed to parse_thread_line. PostRecord stays in use as the scratch record for one parsed line. page_posts takes the table and gets its count from it.

The fuzz harness still calls the old two-argument parse_thread_line, so it needs updating. It reads the words once into a static, since the directory's file exists before the first input. I also want it to add each parsed post to a local PostTable and check that kept.post(kept.count()) matches name, mail, date, body and lines exactly. That checks the round trip on arbitrary input, including cut lines and empty fields. The unit tests should check that the limit of 1001 posts and over_limit still hold, and that full-width fields and long bodies come back whole and in order.